The search-run benchmarks report timings that include more than the search run itself. Each iteration builds a MainWindow, shows it, sets the keyword text, runs the search and then joins the worker threads. All of that is counted in the reported real time. Window creation, the first show and paint, and the final joinAll go into the number, so the figure mixes UI setup cost with the cost we actually want to track. The benchmarks should report only the time from starting the search to the end of the run. They should still report the longest event-loop stall.

Today runInWindow builds an AppState and a MainWindow, shows the window if asked, and sets the keyword box. It then starts a 1 ms QTimer that records the longest gap between ticks, calls search::startSearch, and pumps processEvents until searchThread is no longer active. After that it joins all workers, checks the row count, and returns only the longest gap. The benchmarks use UseRealTime(), so Google Benchmark times the whole loop body. That covers constructing and destroying the window, the first show and paint, and app::Worker::joinAll(). None of that is the search run, and for the hidden-window case the construction cost can easily dominate.

The fix is to time the run myself and feed it back as manual time. I start a QElapsedTimer just before startSearch and stop it once the thread reports inactive, before joinAll. Then I switch the three registrations to UseManualTime() and call state.SetIterationTime with those seconds. PauseTiming/ResumeTiming around the setup is the obvious alternative. It is awkward here because setup and teardown happen inside runInWindow, which is also where the window's destructor runs. The pause calls also carry their own overhead and are documented as costly. Measuring inside the function and returning the figure keeps the boundaries exactly where I want them.

Since the function now has two things to report, I have it return a small struct holding seconds and longestStallMs. A shared measureRuns helper loops over the state, sets the iteration time, takes the maximum stall and writes the longest_loop_stall_ms counter. That removes the triplicated loop. It also means the hidden-window benchmark now reports the stall counter too, which it did not before. That is harmless and arguably useful for comparison.

One subtlety is that show() only queues the expose and paint. If I start the clock immediately, the first processEvents inside the measured loop would paint the freshly shown window and charge it to the run. So I call QCoreApplication::processEvents(AllEvents) once after setting the keyword text and before creating the ticker and the clock. This flushes the initial show and paint, and possibly other pending events. It probably does not guarantee every deferred layout is done, but it removes the bulk. The ticker also starts after this flush, so the stall figure no longer picks up the initial paint either.

The 100x100 benchmark keeps its RSS counter around the measureRuns call. That stays correct because the memory measured still spans the whole iteration including the window. The Floor benchmarks are unrelated and keep UseRealTime. The row-count check still runs after joinAll and only prints to stderr. It does not affect timing. The clock stops before joinAll, so any trailing worker cleanup is excluded by design. That matches "startSearch to the run's end", which is defined by searchThread going inactive.

There is no unit test for a benchmark as such. To check it, I would run the suite and confirm that the hidden-window time drops relative to before and sits near the shown-window time minus painting. The longest_loop_stall_ms counter should appear on all three search benchmarks. Iteration counts stay at 5, 5 and 1.